The port manager cannot yet serve the device scan. Ports it creates have no link to the platform, to the list reporting or to the abort flag. There is no way to move a port to another USB location, or to trade locations between two ports, without losing its place in the run set. List updates would be made while the port lock is held, which risks stalls. What is wanted: ports that report progress, relocation that keeps the run set consistent, list changes held back until they are delivered and then shown in order, and a recorded choice of how rows follow locations. Tests should cover all of this.

Today `PortManager` is default-constructed and holds the port map, the run set and worker threads. The tests build it that way. The every-field-set check is a plain `TEST` because it needs no fixture. The scan code that is coming needs more from the manager. Each new port has to talk to the platform, report into the list and watch `abortRun`. So the manager itself takes a `platform::Platform&` and a `ReportQueue&`, and builds ports through `NewPort`. That removes the default constructor, and every test that makes a manager has to pass `sim_->View()` and a queue.

For that reason the fixture gains a `RecordingReporter` and a `ReportQueue` built over it. `reporter_` must be declared before `report_`, because the queue holds a reference to the reporter. The default-field test moves onto the fixture so it can reach `sim_`. `OverGarbage` then has to forward constructor arguments. I still need to look at that helper, since it has only been used with a default constructor so far. That test should also check that the new atomic `portTableMode` starts at `PortTableMode::Unlocked`, because the garbage-storage trick exists to catch exactly a field left uninitialised.

Relocation is the part that can go wrong quietly. The run set holds raw pointers under the same keys as `ports`. If a port is re-keyed but its run-set entry is not, the run set is left pointing at the wrong location. I prefer one `SwapPortKeys` that handles both cases over separate "move" and "swap" calls. In the first case the target key is free and the port just moves. In the second the target is held and the two ports trade keys, along with their `channel.path`. The test should cover both cases on the same port. It should check `FindPort`, `Key()`, the run set counts, and that the swapped-in port, which was not in the run set, does not appear in it. A missing `fromKey` must return false and leave the map at its three ports.

The report queue is the other half. Its test has to pin several things down. Cell texts and styles are stored at once and can be read back. The port column defaults to row + 1, so row 1 reads "2". A row at `RowCount()`, or a column at `kListColumnCount`, is ignored. Nothing reaches the reporter until `Deliver`, and a change made while a `PortLock` is held also waits. Delivery follows the order of the calls, and calling `Deliver` twice sends nothing the second time. `ResetRows` forgets old texts and only the default port numbers remain. `PortLock` now keeps a thread-local count so the queue can tell whether the lock is held.

Progress behaves differently. In the `NewPort` test and the multi-thread test no `Deliver` call follows, yet the reporter has the text. So `ShowProgress` apparently reaches the reporter directly, probably because no port lock is held. With six threads each posting 200 steps, each row's steps have to arrive strictly in sequence. I parse the logged calls by splitting on spaces, row at index 1 and step at index 3. The final text of each row must be the last step.

The recorded log format is fixed by the reporter stub: call name, row, column, then the value, with styles as a hex colour, a bold flag and a size. The expected strings encode the current column numbers, status as 1, vid as 2 and serial as 4. Those strings will need updating if the columns are reordered.